The capacity plan's time estimate is too low for large limits. It counts only each trial's length plus about a second of setup. It ignores the track files every trial creates, fills, closes and removes. Near a limit like 4096, a search creates many thousands of files, so the real run takes much longer than the plan says. The plan should give an honest upper bound that covers this file work.

Today `worstCaseTrials` plays the search out for every answer from 0 to the limit and keeps the largest trial count. The plan multiplies that count by `trialSeconds`, which is the configured duration plus one second. A trial that tries `count` tracks records `count` files, though, and each file costs a few milliseconds. Those costs add up over the doublings and halvings, and the current estimate leaves them out entirely. I want to keep the same exhaustive simulation rather than derive a closed form. That keeps the bound in step with whatever `nextTrialCount` and `noteTrial` actually do. So it returns a small `SearchBound` that holds both the most trials and the most recorded files, summing `count` per trial in a 64-bit field. The two maxima can come from different answers, so they are separate bounds, which the header comment should say. The plan then adds the playback files once and applies a per-file cost.

Callers change from a bare integer to `.trials`. The existing test loop should check each answer's trial list against `worst.trials`. I also want to pin the file bound for limit 8. The worst path tries 1, 2, 4 and 8, with 8 failing, then passes 6 and 7. That gives 15 + 7 + 6 files. The trial counts of 6 for 8 and 24 for 4096 stay as before.